The frame layout (two head bytes for device id and function code, plus a two-byte CRC at the end) is written as bare 2, 4 and 5 in several places, and one file keeps its own private copy of the head size. These should become one shared, named definition, so the reply limit and frame parsing cannot drift apart.

Today the maximum reply packet is computed as kMaxReplyFrame - 4. Elsewhere, AnnouncedReplySize has a local kHead = 2. ReadReplyFrame and ParseRequest take frame + 2 and subtract 4. ReplyFrameValid checks size < 5 and reads the CRC at size - 2. The traffic code has its own anonymous kFrameHead. Every one of these numbers comes from the same two facts: a frame starts with two head bytes and ends with a two-byte CRC. I'll define kFrameHeadSize and kCrcSize next to the frame limits in this header and express kMaxReplyPacket as kMaxReplyFrame - kFrameHeadSize - kCrcSize. Then the other sites can use these names and the private kFrameHead can go.

The bounds have to keep their meaning. "received >= 5" becomes "received > kFrameHeadSize + kCrcSize", and "size < 5" becomes "size <= head + crc", so a frame with no packet byte is still rejected. kMaxReplyPacket keeps the same value. A test should confirm that a 4-byte frame fails validation, a 5-byte frame with a valid CRC passes, and the reply packet limit is unchanged.